The helper that prepares server-supplied text for display is named after where the text comes from, not what it does to it. Readers can't tell that it makes the text draw as a self-contained run inside a line. Give it a name that says so.

Today `TradeRecap::from` passes each symbol through `serverText` before storing it in `bestSymbol` and `mostTraded`. Many other places do the same: signal labels, ticket subjects, chips, the donut, error text and dialog titles. The wallet test checks that a label containing U+202E comes out without it and equals the helper's output. So the helper probably neutralises stray direction controls and isolates the run so it cannot reorder the text around it. The name `serverText` hides that. It also suggests the helper is only for server data, when the real point is how the string draws inside a line. I am renaming it to `isolatedRun` rather than adding a wrapper or a second name, so there stays one obvious spelling and the two cannot drift apart.

This is meant to be a pure rename. Both the best-trade symbol and the most-traded symbol should come out exactly as before, including the existing tie behaviour: the strict greater-than comparisons decide which symbol wins. Every call site must move together, and so must the comments that say a field is "ready to draw (through serverText)". That covers `TradeRecap::bestSymbol`, `StrategyOption::label` and `ExchangeConnection::displayName`, plus the tests that compare against the helper. A recap test should check that `bestSymbol` and `mostTraded` equal `isolatedRun` of the raw symbol, and that a symbol carrying a direction override still comes out without it.